The header label's colour-table logic is currently reached through public members of the label and a top-level public header. These are test-only internals: the benchmark and tests call BuildGradientColors, Colors and PaintGradient straight on TKelHeadLabel. The wanted outcome is that these internals leave the label's public surface and sit under a headlabel area with private headers. Tests and benchmarks should still reach them. The includes and formatting in the touched test files should also follow one consistent project style.

At present the gradient colour test pulls in a top-level public GradientColors header and keeps it after the standard and gtest includes. Sibling tests and the benchmark call label.BuildGradientColors, label.Colors() and label.PaintGradient() as if these were ordinary public API. That exposes table-building and painting steps that users of the label have no reason to touch. The plan is to move the label code under a headlabel directory and give the internal parts private "_p" headers. The gradient table test then includes the private GradientColors header. The sibling tests and benchmark go through an access helper class, so the label's public interface can shrink without losing test coverage.

I prefer an access helper over making the tests friends one by one, or keeping the methods public with a comment. One helper keeps the set of privileged callers small and easy to find. This file tests the free colour-table logic directly, so for it only the include path and layout change. The tests themselves stay as they are: the known tables, such as navy to white over 64 steps, a one-step table and a system colour split without being resolved, keep checking the same numbers.

The include order changes to put the module's own header first, then gtest, then the standard headers. I also rewrap the long table entry and the Record signature and stream expression to the formatter's line width. These are layout changes only. Other places that still include the old top-level header, build files and install rules probably need a look too.